A serial transfer to or from the device can hang indefinitely. The answer time-out only applies to the first byte. Once bytes start arriving, the program keeps collecting until the line has been quiet long enough. A wrong device or line noise that never stops sending therefore freezes the transfer with no way out. The progress window also has no way to stop a transfer. A line that keeps talking should end the attempt as a failure with a sensible message, and the user should be able to cancel a running transfer, which then counts as failed.

Today SerialReceive computes a single deadline of answerTimeoutMs and applies it only while no bytes are available. After the first byte it loops until bytesAvailable has stopped changing for quietMs, with no upper bound on time or size. A sender faster than the quiet time keeps resetting quietSince forever. A trickle just slower than the quiet time also never settles into a long enough gap. ReceiveState only knows Received, TimeOut and Waiting, so there is no way to report "the line talked too much". writeDevice treats any non-Received state as NoAnswerFromTheProgramm.

I want two bounds. The first is a size bound. The longest answer the protocol has is a data frame of length byte, select byte, address and one 16-byte block. I'll make that a constant, LongestAnswer = 3 + BlockSize. More bytes than that cannot be a valid answer. The second is a time bound: a new receiveDeadlineMs in SerialTimings, measured from the start of the receive. I'll take the max with answerTimeoutMs so a short configured deadline can't undercut the first-byte wait. Either bound yields a new Overrun state. The buffer then holds what was read, so it can still be logged. I also check the count once more after the quiet loop ends, in case the final burst exceeded the limit. A pure size check is not enough on its own, because a slow trickle could stay under the size bound for a long time without ever going quiet. A pure time check would let a fast stream pile up a large buffer.

For cancellation, TransferProgress needs a cancelRequested query. I'll add a cancelled() helper that checks it, polled in both receive loops and after the start wait. A new Cancelled outcome ends the transfer as failed without retrying. The progress window gets a Cancel button, and reject() covers Escape and closing the window. An Overrun should read as an unknown message rather than as no answer, so receiveFailure chooses between Msg::UnknownMessage and Msg::NoAnswerFromTheProgramm. readDevice probably needs the same Cancelled and Overrun handling as writeDevice; I'll check it.

Tests should cover both a fast stream and a trickle at 90 ms gaps. For each, SerialReceive must return Overrun within a bounded fake time, and the buffer must not exceed LongestAnswer + 1. A full read should use three attempts, end with "unknown Message", close the port and leave no card.dat. A cancel test should confirm the transfer ends as a failure.